When the server host is a name and not a dotted address, the chat window can freeze while the name is looked up. This happens at log-on and again each time the location search connects. A slow or stuck resolver should never hold up the window. The name should be looked up once per log-on, off the UI thread, and the address reused by later connects.

Today the shared socket layer has ResolveHost and ConnectSocket. ConnectSocket resolves the host itself on the calling thread before it connects. So every connect from the UI, both the log-on and each location-search session, pays for a blocking name look-up. I want a small look-up object that the UI can poll for readiness and an address. A dotted address needs no thread, because ResolveHost hands it back as it stands, so I mark it ready at once. An empty host is also ready at once, with no address. For a real name I start a detached thread that writes the result under a mutex.

The state lives in a shared_ptr that the thread also holds. Dropping the look-up mid-resolve then leaves the thread writing into memory that is still alive rather than freed. I prefer this to joining in the destructor, which would block exactly where we are trying not to. Callers also need to connect with an address they already have, so I declare ConnectAddress and a non-waiting StartConnect/CheckConnect pair. WOLCon gets a connect overload that takes an optional address. Tests should pin down that an empty host and a dotted address are ready immediately, that an unresolvable name ends ready with no address, and that destroying a pending look-up does not crash.